When the remote tool's JSON replies lack a member the tests expect, the end-to-end tests for history listing, saved transcripts and content search dereference a null pointer. They crash instead of failing. One crash takes down the whole test binary, hides which key was missing, and skips every later test. I want a missing key in these replies to become an ordinary test failure that names the key. The rest of the run should go on. The tests should check exactly what they check today, and the sibling unit and relay tests should behave the same way.

These tests parse each reply from `run_remote` into a `json::Value` and reach into it with `find("folders")->as_array()`, `find("nextCursor")->is_null()`, `folder.find("id")->as_string()` and similar chains. `find` returns a pointer that is null when the key is absent. Each of these sites dereferences it at once, with nothing checked in between. If the remote command prints a reply in a changed shape, or an error object, the test process faults on a null read. gtest never gets to report anything, so the output carries no hint about which member was missing.

In a few places the code already guards itself. `ASSERT_TRUE(page.find("folders"))` comes before the first folder count, and `nextCursor` is checked with `ASSERT_TRUE(next && next->is_string())` before it is used. Everywhere else relies on luck. I could add an `ASSERT_TRUE` before every access, but that doubles the line count. It also doesn't work inside expressions nested in `run_remote` argument lists or in helpers that return values, where a fatal assertion can't be used. A small shared lookup is the better fit. `testing::member(value, key)` in `testing/lookup.hpp` returns a `const json::Value&`. When the key is missing, it probably records a non-fatal failure that names the key and hands back a reference to a null value that lives for the whole run, so the test can keep going. Because it returns a reference, call sites that want a pointer, such as the `next_cursor` helpers elsewhere, can take its address.

I will leave the existing explicit guards alone, because they already say what they mean. I will also leave the long `.find("sessions")` chain that builds `saved_id`, since it isn't part of this pass. That chain probably deserves a look later.

One edge case is lifetime. Several sites call `member` on a temporary, as in `json::Value::from(json::parse(...).root())`. That is only correct while the result is copied before the full expression ends. `auto folder = testing::member(..., "folders").as_array();` copies the array into `folder`, so it is fine. Binding that result with `const auto&` would leave a dangling reference, so I have to keep these as `auto` copies. Where the parsed `page`, `rest` or `listed` is a named local, keeping a reference such as `const json::Value& folder` is safe. The fallback null value also needs care: calling `as_array()` or `as_string()` on it could still misbehave. So the failure is only clean if `json::Value`'s accessors tolerate the wrong type, or if the helper's default is chosen with that in mind. I need to check how those accessors behave.

The same pattern appears in the transcript cursor unit tests, the history request unit tests and the account relay end-to-end test. Each of those files needs the new include and the same rewrite, including `member_texts`, `texts`, `next_cursor`, `pane_ids` and `expect_catalog`. In this file, code inside `tolvo::e2e` can write `testing::member` directly. That is the same way the relay test refers to `testing::FakeZep`, so the name probably resolves to `tolvo::testing`. The anonymous-namespace unit tests need the full `tolvo::testing::` prefix.

None of the expected values change: 80 and 6 folders across the two pages, a null cursor on the last page, one session for a folder, 40 messages on the first transcript page, and one and two content-search results. The tests should still pass as before. To pin down the new behaviour, I'd like a small check on the helper itself: looking up an absent key should produce one failure whose message contains the key, and should not crash. It would also be good to confirm that a reply with a missing member in one of these tests now reports that member by name.